The simulator's command line is stricter than our other tools' in ways that trip people up. `--listen=127.0.0.5` is refused; only the two-word form `--listen 127.0.0.5` works. There is no `--version`. A stray word such as a file name is reported as an "unknown option" rather than an unexpected argument. The help also never says what the exit statuses mean, or that `--transcript -` writes to standard output. The simulator should accept options the way the other command-line tools do and report mistakes the same way. Every existing option, range check and fault-rule check must keep working.

Today `ParseOptions` walks `args` by index. For each word it builds three lambdas: `value` takes the next word, `number` parses it within a range, and `rule` parses a fault rule. A long if/else chain then compares the word against each option name. A value can only be the following word. Anything unmatched, including a plain operand or "-", falls into the `else` branch and produces "unknown option". `ZeroSize` and `RefusedCommand` are templates because they have to call that `value` lambda themselves to pull their word off the list.

The other tools now share an option table in common/options.h: `cmn::stOption`, `SwitchOption`, `TextOption` and `cmn::ParseOptions` with an operand callback. That parser already handles "--name=value", "--" and "-", and it words its mistakes consistently. I'd rather move this parser onto it than teach the hand-written loop about "=". Adding "=" by hand would mean splitting every word, rejecting "=" on switches, and handling "--", all of which the shared parser already does and its test already pins down. The price is that a missing value now reads "option --port needs a value" instead of "--port needs a value". That matches the siblings, so I accept it.

I plan to turn the table into data. Switches become `SwitchOption`: `--help` keeps its "-h" alias, and a new `--version` sets `o.version`, which `Options` must gain and `main` must act on. That still needs a look. Plain paths and texts go through a small `text` helper. Numbers go through a `number` helper that takes the name, `lo`, `hi` and a `std::function` store. It keeps the exact "needs a number from lo to hi" message, since `ParseNumber` and the ranges stay as they are. `rule` wraps `ParseFaultRule` and writes into the referenced optional. `ZeroSize` and `RefusedCommand` become plain functions of the value string, so the table can call them directly. The operand callback rejects everything with "unexpected argument", because the simulator takes no operands.

On empty values, the old code accepted an empty following word for every option except `--listen`. So I mark every value `OptionValue::MayBeEmpty` and leave `--listen` to check emptiness itself, which keeps its "--listen needs an address" wording. `RefusedCommand` still rejects the empty string with its own 1-to-64 printable message. `ZeroSize` still rejects anything but "log" and "nvram". As before, a value is taken as it is even when it looks like an option. The captures are references to `o` and its members, and the table lives only for this call, so that is fine. The later cross-checks, such as `--corrupt` on the text port, still run after parsing, unchanged.

The usage text needs three additions: `--version`, the "=" form, and the exit statuses. Those are 0 when stopped by SIGTERM or SIGINT, 1 when the state could not be saved, 2 when a file or address cannot be used, and 64 for a usage error. It should also say that `--transcript -` means standard output. Whether the transcript writer and the exit codes already behave that way is for me to check in the rest of the simulator before the help promises it.

A test should cover several behaviours. `--port=0` should fail with the range message, and `--listen=` should give "--listen needs an address". `--refuse-command=` should fail with its printable-characters message. A bare word should fail with "unexpected argument". `--tlmode=x` should be refused. `--version` and `-h` should set their flags. The old two-word forms, fault rules and the `--corrupt text:` rejection should behave exactly as before.